Three problems in the runtime's container helpers need fixing. A multi-dimensional array whose dimension counts multiply past the 64-bit range should fail to allocate, but the product wraps and the array is built at the wrong size. The array it returns does not record how many dimensions it was created with. Copying a map can also change which of two equal keys a lookup finds, because each bucket's chain comes out in a different order. Copies and multi-dimensional arrays should behave the same as their sources.

In allocate_multi_array I multiply the counts into an int64_t and only reject counts of zero or below. The product is never checked, so large dimensions can wrap and a smaller buffer gets allocated. Before each multiply I'll return nullptr if count exceeds INT64_MAX divided by the next count. The counts are already known to be positive, so that division is valid. Then, when allocate_array succeeds, I'll write the dimension count into the array_header that sits just before the elements. A null result is passed straight through. I should check whether array_header's dimensions field is read anywhere else, and what a plain single-dimension allocation leaves in it.

copy_map walks each bucket from the head and calls map_insert for each entry. Insertion puts the new entry at the head of the chain, so the copy's chains come out reversed. With duplicate keys, a lookup then finds a different entry in the copy than in the original. Re-linking entries by hand would depend on map internals, so I'll keep using map_insert and feed it each chain oldest first. I'll gather the chain into a scratch array taken from runtime.heap, which needs the runtime_globals include, and sized count + 1 so an empty map still gets a real allocation. If that allocation fails, I'll free the new map and return nullptr, and I'll free the scratch array at the end. Tests should check that an overflowing multi-array returns null, that the dimensions field is set, and that a copied map with duplicate keys finds the same value as the original.